The PPP editor and its six section dialogs read badly in places. Grid headings and the F8 search windows can show raw column names instead of captions. The Consulta page can cut off long names, NITs and headings. Some texts are bad Portuguese: the prompt that offers to copy a function's exposures says "em este PPP", the exam list offers "S-Seqüencial", and the description hint has a stray "PPP,&". The two professional dialogs should number their fields by their form items, 16.x and 18.x. Every shown text should be a readable caption, shown whole and spelled correctly, because this is what the user reads and prints from.

The tests for the section dialogs cover what the dialogs refuse and store, but not what they say. They even lock in the current wording. The exposure copy prompt is expected as "Deseja cadastrar automaticamente as exposições existentes \r\nnesta função em este PPP?". The exam combo is driven by findText("S-Seqüencial"). The description label's tooltip is expected with "PPP,& é apenas". Once the texts are fixed, these three tests have to expect "neste PPP", "S-Sequencial" and "PPP; é apenas". Otherwise they would fail, or worse, keep the old texts alive.

The wider problem is that nothing in this file checks the headings. A grid built straight from a query probably falls back to the field name whenever a caption is missing, and a search window built from a lookup field probably does the same. I want one test that walks every section grid, the atividades grid and the consultaGrid, and asserts that none of their headings is a column name. It should also check one positive caption, "Demissão", so the test cannot pass on a grid with no headings at all. The same test then opens F8 on each lookup field. That means the current sector on the editor, plus the search fields found in the Desc, Responsavel and Medico dialogs. It catches the TefrmDbeditPesquisa through a modal hook and rejects it. I count the searches and expect five. Without that count, a dialog that grows or loses a lookup field would slip past silently.

For the Consulta page I seed a long name and an eleven-digit NIT on employee 500. I compare each column's width against two things: the header's sectionSizeHint, and the font advance of the cell text, which the width must exceed strictly. Column sizing may happen after the model fills, so I process events before measuring. A registries test makes the same check for the medico and responsavel screens, and this keeps the two consistent.

Spelling I check through a shared pass. It gathers every shown text (captions, hints, headings, list items) from the editor and from each of the six dialogs opened for inclusion, then expects no misspellings. I assert that each dialog actually opened and yielded texts, so an empty list cannot count as clean. I would rather do this than add one exact-string test per label. Exact strings catch only the texts I already know are wrong. A spelling pass also catches the ones nobody has noticed yet.

The professional dialogs get a concrete test. The Responsavel dialog must be titled "Responsáveis pelos registros ambientais" with labels "16.1-Data Inicial", "16.1-Data Final" and "16.4-Profissional Legalmente Habilitado". The Medico dialog must be "Responsável pela monitoração biológica" with the 18.1 and 18.4 equivalents. I read only labels that have a buddy inside fieldArea, so decorative labels do not count. I strip mnemonic ampersands and a trailing colon so the comparison is about wording, not accelerators.

The production side has to follow. The prompt wording, the combo items and the tooltip need fixing. Grids and searches need captions for every column. The Consulta columns have to size to their contents, and the two dialogs need their item numbers. The shared helpers for shown texts and modal hooks need a look to make sure they cover combo items and tooltips. The editor must provide consultaGrid and the section dialogs fieldArea for these checks.